The scalar tail paths of the Gaussian column and row passes reach for single-element loads and stores through the tier class, via L::load1 and L::store1. Each SIMD tier (Avx2, Sse3) carries its own copy of these, and every copy simply forwards to the shared element load/store routines. That duplication is noise, invites the tiers to drift apart, and makes the tier interface look larger than it really is. The tiers should expose only the scalar operations that actually differ by tier, such as add1 and convertOne. Single-element access should be the same everywhere, with unchanged numeric results.

Today the column-pass code in this file goes through L::load1 and L::store1 every time it touches one element. That happens in PairRows::one, in the single-element lambdas of columnPasses, in the sum helper, and in the scratch-to-destination conversion. The row-pass header does the same in centreValue, pairValue and the tail of rowPass. In both Avx2 and Sse3, load1 is a template that returns loadElement(p), and store1 is a template that calls storeElement(p, v). So the tier parameter adds nothing to these calls. It is only an indirection that every tier has to repeat by hand.

The real need is to shrink the L contract down to what varies by tier. add1 must stay on L, because it wraps inorder::add and the ordering of the addition matters for reproducible sums. convertOne also stays, since it is documented as depending on the caller's rounding mode and on saturation. Load and store of one element have no tier-specific behaviour at all. The clean fix is to call loadElement and storeElement directly, include "core/element.h" in both pass headers, and delete load1 and store1 from both tier structs.

There is another option the code suggests: keep the tier methods and move them into a shared base or mixin. That keeps the indirection and the wider interface for no gain. The interface comment in the row-pass header lists the scalar operations as load1, store1 and add1. Updating it to list only add1 makes the contract honest. centreValue and pairValue keep their L template parameter because pairValue still needs L::add1. centreValue no longer uses L after this, but keeping the parameter leaves the call sites untouched.

On edge cases, the element type deduction has to still work. Calls like storeElement(dst + x, L::template convertOne<D>(v)) pass a D* and a D, and storeElement(top + x, acc) passes a float* and a float. The old store1 was a template on T taking (T*, T), so deduction was strict. I should check that storeElement's signature accepts the same pairs, and in particular that nothing relied on store1's deduction to force a conversion. pairValue's integer path casts loadElement's result to int32_t just as before.

Other tiers beyond Avx2 and Sse3 might also define load1 or store1, for example a scalar fallback if one exists. Those need a look, so any remaining definitions go away and no other caller still uses them. Removing the members makes any leftover call a compile error, which helps here. Each tier unit compiles its own copy of these headers, so every tier translation unit has to build cleanly.

The results should be bit-identical. A test should run the Gaussian filter on both tiers for float and the integer destination types. It should use widths that force scalar tails, meaning counts that are not a multiple of the vector groups. It should compare the output against the existing reference outputs, and also cover the streaming path and the keepSums/AnySize branches.